The training tests run longer and read worse than they need to. Besides the end-to-end check that a tiny model learns to read fresh drawn plates, the file trains three more models only to compare their encoded bytes, and it carries a table test for matched-character counting. Its statements are also wrapped across more lines than the project's usual width calls for. I want this file, like the sibling test files being tidied alongside it, trimmed to what it alone has to prove, and kept compact. That makes the suite faster and the intent easier to see.

The file holds three tests today. TinyTrainingReadsFreshPlates builds 400 training, 40 validation and 60 fresh samples with drawn_samples (seeds 1, 2, 3). It trains tiny_model for up to 10 epochs, expects all 10 epochs to run, and then expects evaluate to give count 60, exact at least 0.8 and chars at least 0.9. SameSeedSameModelFile draws 64 samples and trains three tiny models for 2 epochs each, two with seed 9 and one with seed 10. It then compares their encode_model bytes. MatchedCharactersByEditDistance checks matched_chars against four truth/read pairs held in a std::tuple array.

The end-to-end test is the reason this file exists. The other two are a poor fit for it. The determinism test trains three extra models just to show that the seed is honoured. matched_chars is a pure scoring helper, and it has nothing to do with training plates. I am dropping both here. What I can't confirm from this file is whether same-seed reproducibility and the edit-distance counting are covered anywhere else. That still needs a look before I call them redundant. The synth test file now points to options_test for the --style refusals, so moving checks to a better home is clearly the pattern, but I should not assume it for these two. If nothing else covers them, they need a new home rather than simply disappearing.

Once the two tests go, std::tuple is no longer used in this file, so the <tuple> include goes with them. The header comment still promises that "the same seed trains the same model file", so I shorten it to describe only the remaining test. Otherwise it would claim coverage the file no longer gives.

The rest is layout, and I must not change behaviour. In drawn_samples, the distribution declaration and the make_sample call each fit on one line at the wider width. The arguments, their order and the 24 stay the same. In tiny_model, I move the charset assignment onto the widths line. That leaves the "short texts: 32 frames are plenty" comment beside input_width = 128 alone, which is where it belongs, since it explains the input width and not the charset. In the test, I merge the three sample sets into one const auto declaration. Each drawn_samples call seeds its own mt19937, so the order of evaluation cannot change the data. The declarators also keep their left-to-right order.

As for edge cases, the training config line, EXPECT_EQ(epochs, 10), and the combined score assertion with its streamed diagnostics all stay exactly as they are. The test's thresholds and sample counts therefore mean what they meant before. No production code changes. Only tests and their includes move.

The one test that remains should keep pinning down the same things. A tiny network trained on drawn plates runs its full epoch budget under generous patience. It then reads 60 unseen plates with at least 80% exact matches and 90% character accuracy. The message should still print count, exact and chars if that fails. After the cleanup I want the file to build cleanly and the test to pass with the same numbers as before.